The vector kernel table fill only records each entry's row function and level. Everything else about an entry (name, block, factor, pixel size, coefficient form, dither pattern, advance order) has to come from somewhere else, which lets the vector and reference entries drift apart. The frame converter also has to guess which rows are generic from the pixel kind and chroma layout. I want every vector entry to be complete and drawn from the same per-kernel description as the reference entries. The 4:2:2 to rgb888 and rgb24 entries should also offer a conversion that does two rows per call.

Right now `fill_vector_kernels` uses a local `set` lambda that writes only `row` and `level` into `t->at(kind, layout)`. The rest of each `pixel_kernel` is presumably whatever an earlier fill left there. The reference fill is moving from a hand-written aggregate per entry to `put_reference`, which calls `pixel_put_entry<kernel_traits<Kind, Layout>>`. The vector fill should work the same way, so one traits type decides every field of an entry, whichever level supplies the row function.

I switch each line to `pixel_put_entry<Traits>(t, row, level)`, where the traits are the block-step structs themselves. `yuv444_rgb565` and the other block steps now derive from `vector_kernel<Kind, Layout>`, which inherits `kernel_traits`, so passing the step type as the traits is consistent. The two generic 15-bit rows have no block step, so I name `kernel_traits<K::rgb555, L::yuv444>` and `<…, L::yuv411>` directly. I also take their factor from those traits instead of the literals 1 and 4, so the row and the entry cannot disagree. For rgb24 I alias the `packed24<…>` types so that the traits argument and the row's template argument are the same type. Writing all the fields by hand here again is the alternative I reject, because that duplication is exactly the problem.

The frame converter now picks the table row when `entry.form != coefficient_form::generic`, instead of testing for rgb555 outside 4:2:2. That test is only correct if the generic entries carry form `generic`, and after this change they get it from their traits. I need to confirm that `kernel_traits` for rgb555 4:4:4 and 4:1:1 really report `generic`. Otherwise the frame path would start calling `generic_row` through the table. The frame converter also drops its `height < 2u * vfactor` early return and keeps only `height == 0`. I haven't checked what handles heights between those two values now, so that needs a look.

The 4:2:2 rgb888 and rgb24 entries get a second function, `convert_row_pair<…, Wide>`, from the new row-pair engine header. The other entries pass none, so I have to check that `pixel_put_entry` leaves the pair slot empty by default and that callers fall back to single rows when it is empty. I also need to see how the pair path advances the dither pattern between its two rows. Those two kernels probably have no pattern, but the traits decide that, not this file.

Tests should pin three things. First, after the vector fill, every entry's name, block, factor, pixel size, form, pattern and advance order match its traits, and therefore match the reference entry for the same slot. Second, `row_pair` is set only for the two 4:2:2 32-bit and 24-bit entries. Third, a pair call gives byte-identical output to two single-row calls, across widths that leave a tail block and widths below one block.